A transaction that still holds an open handle but has had all its databases removed misbehaves. Asking for its transaction number, or committing or rolling it back (with or without retaining), reaches for a main database that is not there instead of failing cleanly. These calls should raise the usual "No databases are listed in transaction component." error and leave the transaction active, so that adding a database back lets it finish normally. A forced end should still close it. A transaction that only shares another's handle should still be able to end and simply forget the handle.

Today `TFbCustomTransaction` looks up the client library through `MainDatabase()->ClientLibrary()` in both `TransactionID` and `StartTransaction`. When no database is listed, `MainDatabase()` returns null and that dereference has nothing behind it. `Call` already raises `feNoDatabasesInTransaction` when the main database is missing, but only when a client call has returned a failing status. By then the library has already been needed to make the call, so that check comes too late to protect these paths. `EndTransaction` has a similar problem. It reads `MainDatabase()`, but for a full end it sets `FState` and calls `Announce` before anything fails, so handlers have run and the state has moved even when no client exists to end the transaction.

I'll move the null check into one helper that returns the main database's client library or raises `feNoDatabasesInTransaction`. `Call`, `TransactionID` and `StartTransaction` will all use it, so every path to the client goes through the same guard. I prefer this over scattering null checks, and over relying on the check inside `Call`, because that one runs only after a call that cannot be made.

In `EndTransaction` the refusal has to come before the switch, so nothing is announced and the state is untouched. Which cases to refuse matters. A retaining end always needs the client, so it is refused whether or not the handle is shared. A full end is refused only when it is neither forced nor on a shared handle. A shared full end already just forgets the handle, because the owner ends it. A forced full end without a database should also just forget the handle and close, because there is no client to call. So in the full-end branch I'll treat "no main database" like a shared handle and clear `FHandle` and `FHandleIsShared`.

The tests should check several things. The exact message for each refused call, and that `Active()` stays true after it. That adding the database back and committing persists the inserted row. That a forced `TACommit` without a database leaves the transaction inactive in `tsClosed`. For a shared handle with no database: the retaining ends and `TransactionID` fail with `feNoDatabasesInTransaction`, `Rollback` forgets the handle, and the owner's transaction is still active and commits.